The machine table mixes two kinds of fields. Some are fixed facts about each machine. Others are state that the board set-up code, the options and the running games write into while the program runs: display size, label rows, controls keys, clocks per frame, PVI count, paddle range and comment/note rows. Because the Zaccaria, Malzak and Elektor set-ups overwrite the shared description row in place, nothing puts those values back when the user switches games or resets. We want the changing part kept apart from the fixed description and restored to its starting values on every full reset.

In this file, `place_pvis` writes the PVI count straight into `machine_table[ZACCARIA]`. `board_timing` takes a `MachineDesc&` to that same row to set `clocks_per_frame` and clear the label rows to -1. The Astro Wars, Galaxia and Laser Battle set-ups also poke `controls_keys` (6 or 11) into it. So the fixed description of the machine gets changed by whichever game ran last, and a later game or reset inherits stale values.

I'm splitting the row. A separate `MachineLive` struct holds only the fields that set-up, options and games change. `machine_live[m]` starts as `machine_table[m].start` and is copied back from it on every full reset. `MachineDesc` keeps the truly fixed fields, such as `first_pvi_base`, `pixels_per_clock` and `coinop`. I'm not adding a reset routine that re-assigns each field by hand, because it would drift as fields are added. One start value per machine plus a copy is simpler.

In this file the writes move to `machine_live[ZACCARIA]`, and `board_timing`'s reference becomes `MachineLive&`. Every other writer and reader has to follow: Malzak and Elektor set-up, the disassembler's label walkers (which now take `pvi_count` from the live row and `first_pvi_base` from the description), and the tests that save and restore the Elektor row. A test should check that after Laser Battle sets `controls_keys` to 11, a full reset brings the Zaccaria live row back to its start values. It should also check that the label and comment rows the Elektor set-up writes land in the live row.